The lookup engine and the definition tables still carry the old "T"-prefixed class names. Most of the surrounding code, such as DomainRecord, WhoisTransport and Frontend, uses plain names. Give both classes plain names so the codebase reads consistently. Behaviour must stay exactly the same.

The engine's member functions are spread across several source files: the constructor, Search, PlainQuery, DomainReport, AddressReport, QueryServer, ContactSearch, DomainDetails, and in this file WriteNetworkSection and LookupNetworkDetails. All of them are qualified with TLookupEngine, and the definitions are TDefinitions. Most of the other core types in the project already drop the prefix, so this is a pure rename to LookupEngine and DefinitionTables. I am not adding a typedef alias, because it would keep both spellings alive and defeat the point.

In this file only the two qualified definitions change. Their bodies, which use m_sheet, m_settings.FilterComments and UpperAscii, stay untouched. Elsewhere I also need to update the class declarations in the header, the static call DefinitionTables::IsRegistryServer, the ExtractWhoisServer and ProfileFor signatures, the construction in QueryCommand::Search, and the benchmark and fuzz harnesses. TReg and TLogFile keep their names for now. There is nothing behavioural to test, so a clean build plus the existing tests passing is enough, and any missed reference will show up as a compile error.